Several routing benchmarks still generate their networks from scratch on every run through the test generator. Each one builds its own generator options inline. Only the spatial-search benchmark and the routing-net helper reuse networks saved on disk. Generating large networks again and again slows every benchmark start. It also lets each file drift in how it builds the same seeded network. All benchmarks should draw their networks from one shared on-disk cache, keyed by seed, size and unit, so they start fast and stay consistent.

At present TBenchNet builds a TGeneratedNetwork directly from a static Options(nodes) with Seed 4, the given node count, and SpatialIndex false. Each construction therefore runs the generator again. The matrix and dynamic benchmarks do the same thing with their own copies, using seed 5 and seed 4 with SpatialIndex true. The search benchmark has its own stamp-checked folder cache under CacheRoot. TRoutingNet uses testsupport::TCachedNetwork with a separate CacheRoot helper. I am pulling all of this behind bench_netcache.h, which provides a CachedOptions(seed, nodes[, degrees]) helper and a TBenchCachedNetwork type exposing NW. That leaves one place that decides the cache path, the stamp check and the environment override.

For this file the swap is small. G becomes a TBenchCachedNetwork built from CachedOptions(4, nodes), and the Options helper, the netgen include and the testsupport using-directive all go. One subtlety: this bench used to ask for no spatial index, while the routing suite's seed-4 network carries one. Because the network is now shared, I accept the unused index rather than cache a second variant, and I say so in a comment. It still needs checking that the cached network's node numbering, lengths and Origin location match what was generated before, so that targets and timings stay comparable. A cache test should pin down that a mismatched stamp or set of files forces regeneration.